The Hankel tail expansion declines every lambda below 100, so Poisson-mixture tails with lambda between about 80 and 100 all fall back to the slower Poisson sums. It should also cover lambda from 80 up. Where it cannot meet its 2^-60 accuracy there, it should decline cleanly and never return a poorer value. The tests should check the wider range and the new lower boundary.

Today the smallest lambda the expansion takes is 100. The near-sqrt(lambda) test draws lambda log-uniform over [100, 1e6], and the decline test probes Point{100, 3.5, 99}. Near sqrt(x), the inner series has its smallest term at about e^(-lambda/2), near j = lambda. At lambda 80 that is slightly above 2^-60, and it is reached only if the series may run past 64 terms. So the library side raises the moment count for the root-lambda case to 112 and keeps 64 and 40 for the other series. Where a sum still does not end within the terms it has formed, it returns NaN and the expansion declines. The library comment expects this for about a tenth of points with lambda from 80 to 90.

In this test file I widen the draw to 80·10^(4.1u). That spans [80, about 1e6], and the comment should say [80, 1e6]. The accuracy test must still only compare points the expansion accepts, so declined draws near 80 have to be skipped, not counted as failures. Probably the existing helper already does this; it needs a look. The first decline point moves to Point{80, 3.5, 79}, which the comment describes as below 80 with beta 0.